When RTF with tables is pasted or imported, merged cells come out wrong. Cells joined across columns or down rows become separate cells, and rows whose cells sit at different boundaries get squeezed into the wrong columns. Tables from word processors should keep their merged cells and their layout.

Today the builder sizes the table from the count of \cellx boundaries and keeps a plain m_columns. The n-th cell of a row goes to column n, and columns are appended when a row has more cells. Because the row definition holds only boundary twips, the \clmgf/\clmrg and \clvmgf/\clvmrg words are lost. A row whose cells span the boundaries of other rows therefore has no way to find its columns. I'll make the row definition carry a cell entry with its merge state. I'll also replace m_columns with a grid object that maps each RTF cell of a row to a table column, inserts columns when a new boundary shows up, and collects merges to apply once the rows are final.

Some writers give a row's definition only after its cells. So I'll place cells by the definition only when rowDefinedAhead says it belongs to the coming row. m_rowStarted lets startRow run once, on the first content. m_rowCells counts the cells the row actually received, so finishRow can tell the grid. Merging has to happen after removeUnusedRows, both in closeTable and when the document ends inside a table. Otherwise merges could reach rows that get dropped.

Tests should cover horizontal and vertical merges, rows with differing boundaries, and definitions that come after their cells.